The end-to-end signing test builds its shell commands by pasting paths between bare single quotes. A source or work directory whose path contains an apostrophe breaks those commands and the setup cannot be signed. Paths must be quoted correctly wherever the test harness passes them to the shell.

In this file, Quote already escapes text for the shell correctly: it wraps the text in single quotes and turns each embedded quote into '\''. Shell uses it to wrap the snippet and, separately, kWineEnv. The trouble is that Quote sits inside the anonymous namespace. The signing fixture in the other test file cannot reach it, so it builds its make-test-ca.sh, sign-setup and osslsigncode commands by hand with "'" + path + "'". Those commands break as soon as ZB_SOURCE_DIR, the work directory or SetupExe() contains a quote.

I'd rather expose the existing helper than write a second copy in the fixture. I'll move Quote out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to ReadFile, with a comment. Shell uses it after the move as before. The fixture then quotes every path it passes to the shell, including the redirect targets ca.log, sign.log and verify.txt. A good test is a path containing an apostrophe, checking that signing and verification still run.